The loader reads a HEX line only up to 255 characters, and anything past that becomes a line of its own, so line numbers drift and the leftover can be read as another record. A record is also accepted when junk follows its data. Each line should count once and hold exactly one record followed only by trailing blanks, otherwise the file is refused.

Today `readLine` stops at `HEX_LINE_CAPACITY`, so the rest of a long line is read as the next line. `complete` asks only for nine characters before the line end and convertible length and address fields. `storeData` then checks `dataBytes` against `length` separately. I want `readLine` to keep the first 255 characters but consume the line through its line feed, and to note whether everything past the kept part is blank. That replaces `complete` with `wellFormed`.

`wellFormed` holds when, after the mark, 5 + length pairs are hex digits and only space, tab, CR, LF or 0x1A follow, including past the kept part. Since this covers the data count, the `dataBytes` check in `storeData` can go. `isBlank` must also respect the unread rest. Tests should cover a long line with trailing blanks past 255 characters, one with non-blanks there, a record with extra characters after its checksum, and CRLF or 0x1A endings, which must still be accepted.